A message loop that blocks in GetMessage under the X11 display can hang even though mouse or keyboard input for one of its windows has already come in. A click sent through the X server may never reach the window until some unrelated wake-up happens. Blocking message loops are the normal way applications run, so display input needs to wake them reliably. A test should show that a blocking loop receives a faked click.

MessageQueue::Wait polls the queue's wake descriptor and, when running on the driver thread, also the driver's EventFd, which is the X connection socket. The flaw is that Xlib reads from the socket in batches. When an earlier PollEvents or a flush pulls several events into Xlib's internal queue, the socket has nothing left to read. poll then sleeps for up to the timeout, which is capped at 60000 ms, while the button press and release sit in memory unhandled. Readability of the descriptor does not tell us whether work is pending. I'll add a HasQueuedEvents query to the WindowDriver interface, backed by XQLength on the X11 side. Wait will check it before adding the display descriptor to the poll set and return at once, clearing m_waiting as it does. The other option is to have Wait call PollEvents itself, but that would move dispatch work into a routine that should only block. The early return already sends the caller back to its loop, and the loop's normal pump handles the events. The check runs only on the driver thread, the same guard the fd registration has, because Xlib state is not touched from other threads. Any other WindowDriver implementation must now provide the method, and those still need a look.

The test sends a fake click through XTest and then runs a real GetMessage loop with no pumping helper, because the blocking path is exactly what it has to cover. If the click never arrives, a watchdog thread posts a give-up message after about five seconds, so a regression shows up as a failure rather than a hung suite. The test then checks for exactly one WM_LBUTTONUP.